On the command line, two videos with the same base name (for example v/clip.mp4 and w/clip.mp4) written to one output folder produce the same thumbnail names. The second video silently overwrites the first one's thumbnails. The run should keep the first video's thumbnails, leave out the later one, and say so on standard error. Whenever a video argument is left out, whether missing, unplayable or clashing, the exit status should be 1 so that scripts can notice.

Today RunCommandLine builds a TBatchItem for each video in request.VideoFiles. It applies the command-line settings and the default interval, and it lists only unplayable files as warnings. Then it returns whatever RunItems returns. Nothing compares where the items write their thumbnails. Two videos of one name into one folder therefore both write the same files, and the later one wins. An ignored missing video also leaves the status at 0, so a script sees success even though a video was dropped.

I'll detect the clash before running. Once an item is fully configured, I can ask ThumbFileName for a sample name, thumbnail 1 of 2. I make that name absolute with QFileInfo and keep it in a QSet. A later item with the same path joins the unplayable list with a "would write over the thumbnails of a video before it" message and is skipped. Using the real naming function beats comparing base names myself: it follows whatever output folder and naming the item ends up with, and the absolute path folds different spellings of the same folder together. Only the first video of a name is kept, which matches the order of the arguments.

For the status, the parser has to count the video arguments it ignores with a warning. The request gets a new IgnoredVideos field for that. If that count is nonzero, or any item was dropped here, the result is 1; otherwise it is RunItems' status. Tests should cover two copies of one fixture in different folders. Exit 1, the exact warning text, only clip1.jpg and clip2.jpg, and one duration line. The missing-file warning case should now expect exit 1 too.